When a pivot axis's outer field shows only one value, for example after filtering to a single brand, the grid still appends a "Grand Total" row or column. It just repeats that value's own total. By default it should be left out. Users who still want it need a view option to turn it back on.

Today the end of AxisLayout::build pushes the GrandTotal item whenever spec.grandTotals is set or the axis has no items. It ignores how many top-level values the tree has. So with one brand included, the rows read "A Total" and then a "Grand Total" carrying identical numbers. I'll check whether the root has a single child (tree_->childCount(0) == 1). In that case I'll suppress the grand total unless a new grandTotalsForSingleValues flag is set. This mirrors how totalsForSingleValues already governs group totals. The empty-axis fallback has to keep pushing a grand total so the grid is never blank.

The flag goes in ViewOptions with a false default and gets copied into AxisSpec in PivotEngine::ensure. It applies to rows and columns alike. The class comment needs the new rule. A view test that filters to brand B now sees one row, with the focus clamped to row 0. Pivot tests should pin both the default output without the grand total and the opted-in output with it.